The MPEG audio scanner in the mux code keeps its own copies of the Layer I/II bit-rate tables and the sample-rate table, and these duplicate the audio coder's tables. The scanner should use the coder's tables so that both sides cannot drift apart. It also needs a way to turn a header sampling index back into a rate in Hz.

Today the audio tables file can map a rate to its header index: samplingFrequencyIndex turns 44100, 48000 and 32000 into 0, 1 and 2, and returns -1 otherwise. It cannot go the other way. Because of that, the stream scanner carries its own kMpegSampleRates, plus private Layer I and II rate arrays. I want one list of rates that serves both directions, so I'm putting the three rates in a table, kSampleRates. samplingFrequencyIndex will search that table, and the new sampleRateOfIndex will index into it. That is better than adding a second switch, which could disagree with the first. sampleRateOfIndex has to return 0 for index 3, which is reserved, and for anything else outside 0..2. The scanner already treats a rate of 0 as a reserved header, so this keeps its free-format/reserved check working.

The header file needs a declaration, and the scanner then switches to bitRateKbps and sampleRateOfIndex. Tests should cover the round trip for all three rates, 0 for indexes 3, -1 and 4, and -1 for a rate that is not in the table, such as 22050.